A movie with no picture, where the width or the height is 0 and the player plays only its sound, should get no display buffer whatever blit style or extra flags the caller asks for. Opening a buffer for such a movie must quietly return nothing. It must not create objects on the display device, change the screen mode (even when full screen is requested) or leave an error message, because none of that is a failure. I want this behaviour pinned down for every style. Separately, the frame-dump test should never leave its dump variable set in the environment for later tests.

Opening a display buffer for a zero-sized picture should give null, with no error text and no live device objects. That has to hold for every style from BLIT_AUTOMATIC through BLIT_OFFSCREEN_RGB_SYSTEM, both overlay and offscreen. It also has to hold with BUFFER_FULL_SCREEN, which could otherwise switch the mode before anything notices the size, and with a stretch flag such as SCALE_STRETCH_X_INT, which could compute a scaled target from a zero dimension. I still need to check that the open path rejects the empty size before any style-specific creation or mode change. A check placed after the style dispatch would let some styles reach the device first. Putting it once at the top is better than adding a size check inside each style, because each separate check is another place where one style can be missed.

The test loops over three shapes: zero width, zero height, and both zero. For each it runs every style with no extra flag, full screen, and integer stretch. I compare platform::HeadlessDisplayLive() to a default HeadlessDisplayObjects. That catches a surface or window created and then leaked, which a null result alone would not show. I also expect LastError() to be empty, since a sound-only movie is not an error. A SCOPED_TRACE naming the size, style and flags shows which combination fails. The std::pair in the size list needs <utility>.

FramesAreDumpedWhenAsked currently calls setenv and then unsetenv by hand. If the ASSERT_NE on the buffer fails, the test returns early and VEXIL_DUMP_FRAMES stays set, so every later test would dump frames into a folder that has been deleted. I want the variable's lifetime held by a scoped object, test::ScopedEnvironment, inside a block, so it is cleared on any exit. I also need to confirm that this helper accepts the folder's path directly.